When the test journal can't be written (for example, the folder refuses writes), the program retries on every tick and hammers the folder. If a write fails after an earlier one succeeded, the new answers may never reach the journal unless they change again. Failed attempts should respect the same interval as successful writes, and unsaved answers should still be retried later.

Today, once started, Tick returns early only when written_ is set, either because AnswerText equals lastAnswer_ or because fewer than kJournalSeconds have passed since lastWrite_. If WriteWhole throws, written_ stays false, so neither guard applies and the next tick tries again straight away. A folder that always refuses is therefore asked on every tick. Also, lastAnswer_ and lastWrite_ are updated even when the write throws. Once written_ is true, a failed write of changed answers marks them as done, and the journal keeps the old record until the user edits again.

I'll throttle on attempts, not successes. A tried_ flag and lastTry_ are set before every attempt, and lastAnswer_ is updated only after a successful write. The unchanged-answer check still depends on written_ and now runs before the clock is read. A negative since value, such as after midnight, still lets an attempt through, as it does today. Tests should check three things: a refusing folder is tried at most once per interval; a transient failure is retried after the interval even if the answers have not changed; and unchanged answers after a success cause no further writes.